Today the headless sound back end always reports a microphone. A program that calls waveInGetNumDevs or waveInOpen gets a working input device that plays a 440 Hz sine by default, even though a real desktop usually has no microphone of its own. The microphone should exist only when the user asks for one through the "mic" setting: a WAV file path, "tone" or "silence". Without that setting there should be no input devices, so programs see the same missing-microphone behaviour they would on real hardware.

Right now HeadlessSource decides what to produce in its constructor. If "mic" names a file it loads that file. Otherwise it reads "mic_signal", which is "sine" by default, so a source always exists. InputCount returns DeviceCount("mic_devices") no matter what, and OpenInput builds a source whenever the device index, format and "mic_fail" checks pass. That is why every run has a sine-wave microphone nobody configured. Because the SDL back end is meant to fall back to this microphone when "mic" is set, "mic" has to be the single switch that turns the device on.

I'll have the constructor take the mic string as a parameter and read it in one place, a small MicSetting helper. "tone" keeps the sine and reads "mic_frequency" with 440 as the default. "silence" clears sine_. Anything else is treated as a WAV path. InputCount returns 0 when the setting is empty, so OpenInput's existing device >= InputCount() check turns it away with MMSYSERR_BADDEVICEID. The header comment says waveInOpen answers MMSYSERR_NODRIVER in that case, so I still need to check that the code above this back end maps an empty device list to that error. "mic_signal" goes away. The file header and the SDL comment need to describe the new values. A file literally named "tone" or "silence" would be taken as a keyword, which I accept.

Tests should check these cases. With no "mic", InputCount is 0 and an open fails. "mic=tone" gives a sine at the set frequency. "mic=silence" gives zeros. A file path still loads. "mic_devices" still scales the count only when "mic" is set.